The compat header breaks builds against Python versions that are new enough to take its "use the real CPython calls" path but older than 3.15. In that path it forwards compat::PyUnstable_Unicode_GET_CACHED_HASH to the CPython function of the same name, which only arrives in 3.15. Every other wrapped call there is fine on those versions, so this one stray forward is what stops the extension compiling. Code that reads a str's cached hash through compat:: should build and give the same answer on every supported Python, using the real call only once it exists.

The header has two branches under a single version check. The newer branch pulls PyIter_NextItem, PyLong_AsInt64, PyUnicode_Equal and the PyUnicodeWriter family in with using-declarations, and wraps ::PyUnstable_Unicode_GET_CACHED_HASH in an inline forwarder. The older branch writes its own versions, and for the cached hash it reads _PyASCIIObject_CAST(op)->hash directly, with a relaxed atomic load under Py_GIL_DISABLED. The trouble is that the cached-hash call belongs to 3.15, while the other calls come earlier. The newer branch's threshold is probably below 3.15, so on the versions in between the forwarder names a function that does not exist yet.

Lowering or raising the shared threshold would move every other call along with it. Adding a nested 3.15 test inside each branch would split one function's logic across both. I'd rather give the cached hash its own block after the main #endif, reopening tessolin::compat with its own test, PY_VERSION_HEX >= 0x030F0000. From 3.15 on it becomes a plain using-declaration for the CPython function. Below that it keeps the direct field read, and the free-threaded atomic load moves over unchanged. I'll also remove both old definitions so that no branch declares the name twice, and add a note to the header's summary comment saying the switch waits for 3.15. The returned value stays the same: the cached hash, or -1 when it hasn't been computed.

Callers still need a look to confirm they only pass str objects, since the fallback casts without checking. A test should build on a version below 3.15 that takes the newer branch, as well as on an older one, and on a free-threaded build if that's available. It should check that a fresh non-interned str gives -1 before hash() and the same value as hash() afterwards.